Receiving a file over a noisy line gives up far too easily. A repeated block, a 0x00 or other stray byte where a block header should be, or a block whose number was damaged all end the download with a protocol error and CAN CAN. Yet these are ordinary line damage that the sender recovers from when asked again. A lost ACK of the header block has the same problem. The download should answer such damage with ACK or NAK, count it as an error, and still deliver the whole file. Only a block that is truly out of sequence should end the transfer.

Today a download reports ProtocolError and sends CAN CAN in three cases: block 1 arrives again where block 2 belongs, block 3 arrives instead of 2, or a byte like 0x7E sits where a header belongs. The existing test pins all three as fatal. Only the skipped block deserves that. A repeated block almost always means our ACK was lost, so the sender is just resending. A stray header byte is noise. A number whose complement disagrees is a damaged block, not a wrong one. On a real serial link these are routine, and one of them should not kill a multi-kilobyte transfer.

Part of the cause is how reading works. readByte currently returns 0 when cancelled, so a 0x00 on the line cannot be told apart from a cancel. That is probably why a zero where a header belongs is handled badly. I want readByte to return out-of-band values, kReadCancelled and kReadTimedOut, so that 0x00 is plain data. I also want an optional returnOnTimeout flag, so that callers waiting for an answer can act on a time-out instead of waiting forever.

On the receive side the choice of answer is what matters. A repeated previous block gets an ACK with no error counted, because NAKing it would make the sender repeat it forever. A number/complement mismatch gets a NAK and counts BadCheck. A non-header byte gets a NAK and counts BadByte, and the rest of the damaged block is dropped, with the input purged until the line goes quiet, so its tail is not read as the next header. A block missing its STX is a nasty case: its number 2 happens to be STX, so it parses as a header and the block comes up one byte short. The wait for the end then times out, which counts a Timeout and NAKs. A repeated block 0 means our ACK of the header was lost. The sender then waits for the start character, so I answer ACK followed by 'C' rather than treating the header as a new file.

Fixing only the receiver would leave the upload side fragile in the mirror way. There, a stray byte read as the answer to a block would shift every later answer one block behind. So sendBlock should clear input before writing a non-streaming block. It should keep reading past stray bytes, counting them as BadByte, instead of resending. It should resend only on NAK or time-out. It should also tolerate repeated start characters early on, and send its own cancel only once the receiver has answered the block on the line (or after a short wait). It gets an unanswered limit too, so that a silent receiver after the batch end is not waited on forever. Those changes belong with this work, but this file only covers the download tests.

The tests here should pin the outcomes, not the internals. I keep a single out-of-sequence test: header, block 1 ACKed, block 3 sent, and the result must be ProtocolError with CAN CAN. I replace the table of fatal cases with a table of survivable damage. Each case sends block 1, then the damaged item, then the real block 2, EOT and the empty batch-end header. For each case I check the exact answer byte (ACK or NAK), the exact error list with counts, a final Ok status, and that the file on disk equals the 2048-byte pattern. The errors vector has to be cleared per case alongside endStatus.

Finally I add a separate test for the repeated header. I read two bytes after the second header and expect ACK then 'C'. Then I send block 1 with 100 bytes and finish the batch, and assert Ok and the exact file contents. That confirms the repeat did not start a second file or corrupt the first.